The service gives every client unlimited use of its heavier and writing commands. One address can hammer the album and song lookups, upload song lists without end, or post the same play over and over to inflate play counts. I want per-client limits on aid, sid, mp3count and send. A client over its share should get 429 with a Retry-After, and a song should count once per client in a short window. All of this must be tunable from the command line (--rate-limit, --count-window, --no-limits).

Limits are only as good as the client address behind them. So an X-Forwarded-For from a trusted proxy that carries control characters must be answered 400 and never believed.

Today the front end routes each GET and POST on the command path straight into LibraryService with nothing in front. forwardedFor joins the X-Forwarded-For headers through get_header_value_count and get_header_value, and that accessor stops a value at a NUL. A header of "10.1.2.3" followed by a NUL and more bytes therefore reaches MaintenanceAccess as a clean "10.1.2.3". That is harmless while the address only gates maintenance. It stops being harmless once the address also picks whose rate-limit bucket a request falls into. So I first read the headers straight from req.headers with equal_range, keeping the full bytes, and only then judge them.

Judging means refusing control characters, meaning any byte below 0x20 or 0x7F, tab included. I refuse rather than strip, because a proxy that passes such bytes along is passing client bytes through unchecked, and a cleaned-up value would still be a guess. The refusal applies only when m_maintenance.trustsPeer(req.remote_addr) holds. From any other peer the header is not believed in the first place, so there is nothing to reject. A bare LF never reaches us: the HTTP library ends the line there and drops it, so that request simply falls back to the peer address.

Where to answer the 400 needs care. A pre-routing handler catches every path, including media and maintenance commands, which is what I want. But on a kept-alive proxy connection, answering before a request's body is read would leave the body in the stream to be parsed as the proxy's next request. So the pre-routing handler acts only when the request has no body, that is no Transfer-Encoding and a Content-Length that is not above zero. For requests with a body, the POST handler runs the same check first, after the body has been consumed. Any other route that takes a body will probably need the same treatment, and I still need to check that.

The limits live in a RequestGuards object, built from GuardOptions. On GET, only aid and sid are metered. On POST, every command goes through the check, and mp3count also gets the guards' play tracker and the client key, so LibraryService::playCount has to grow those parameters. The client is clientKeyOf applied to the address MaintenanceAccess derives. A refusal sets Retry-After from retryAfterSeconds and answers 429. A setGuards method replaces the guards with new options and an injectable clock, so tests can step time without waiting and main can apply the parsed flags, or switch everything off, before run().

Other code moves with this. The header declares the member and the setter, and main parses --rate-limit, --count-window and --no-limits. The shared-catalog test posts many plays from one client within seconds, so it would now trip the window and the mp3count limit. It needs a distinct X-Forwarded-For per play and random play text, as a real client would send.

The tests should pin down the status table against a fixture whose proxy is 127.0.0.1. Plain and comma-separated addresses get 404 from the maintainer. NUL at the end or in the middle, CR, tab, DEL and ESC all get 400. The LF case gets 403. A refused POST's body must be drained, so that a second request pipelined behind it on the same connection is answered as itself. The 429 with Retry-After after N requests, and its lifting once the clock advances, belong in a guards test driven through setGuards.